Tests need a way to stop a program abruptly partway through its run, as a crash or power cut would. The goal is to check that saving a config file never leaves a damaged file behind, and that leftover temporary files get cleaned up later.

RunProgram forks, starts the program and waits for it with waitpid. RunOptions can only set a working folder and a file size limit, so a test cannot end the program at an unknown point mid-save. Now that saving goes through ReplaceFileContents and stale temporaries are removed on the next save, I want tests that kill a writer at chosen moments. I add a delay in microseconds, with a negative value meaning off. The parent sleeps that long, sends SIGKILL and then waits as before. Sending the signal before waitpid reaps the child is fine: if the program has already exited, the pid still belongs to an unreaped zombie, so the kill cannot hit another process.

A delay of zero kills the program almost at once. Some systems reject usleep values of a second or more, so test delays should probably stay short. A test should check that the run reports death by SIGKILL, that the target holds either the old or the new contents in full, and that a later save removes any temporary left beside it.